Linking an unnamed file into a directory currently always goes through its /proc/self/fd name. That fails wherever /proc is not mounted, even for processes that have the privilege to link straight from the descriptor. Such processes should be able to link without /proc, and others should keep working as today.

Right now link_unnamed formats "/proc/self/fd/%d" and calls linkat with AT_SYMLINK_FOLLOW from AT_FDCWD. It works for any process, but only when /proc is mounted. linkat with an empty path and AT_EMPTY_PATH links from the descriptor itself with no /proc lookup. The catch is that it needs CAP_DAC_READ_SEARCH, and without it the call fails, probably with ENOENT on some kernels and EPERM on others. So I try the descriptor first, and on EPERM or ENOENT I fall back to the /proc route. Any other errno, EEXIST in particular, returns false straight away, because the caller reads false as "name taken." Retrying through /proc there would only hit the same error again.

After one refusal I set a function-local static flag so later calls skip the doomed attempt. One thing to check: an ENOENT caused by something else, such as a dirfd problem, would also switch the fast path off for good. That costs some speed, and where /proc is not mounted every later link then fails. The static also isn't thread-safe, though the worst case is a redundant try. A test should cover a privileged link, an unprivileged fallback, and a taken name returning false on both paths.